Several UI source files each carry their own identical copy of the helpers that convert between the engine's TDate and QDate. Some also carry their own inline conversion of Big5 description bytes into a QString. The duplicates can drift apart and add noise. The UI files should share one definition of these conversions and behave exactly as they do today.

Right now this file defines ToQDate and FromQDate in its anonymous namespace. ToQDate decodes a TDate with DecodeDate, builds a QDate from the year, month and day, and returns a default, invalid QDate when DecodeDate throws ETamberError. FromQDate calls EncodeDate on the QDate's year, month and day. DescriptionText converts the description bytes inline with QString::fromStdString(Big5ToUtf8(...)). The plans-grid file has the same two date helpers and the same inline Big5 expression. The chart file has the date helpers plus a local FromBig5. I'm moving all of these into one shared header that each file includes. Callers like ShortDate stay the same, and DescriptionText calls FromBig5.

The bodies must move over unchanged. In particular, ToQDate must still return an invalid QDate on ETamberError, because callers check isValid() before formatting. Any other file with its own copies probably needs the same treatment, and that still needs a look. A small test should check a normal round trip through ToQDate and FromQDate, an undecodable TDate giving an invalid QDate, and FromBig5 on a known Big5 string.